While a long picture conversion runs, the machine can fall asleep from idle and the run stalls until someone wakes it. The computer should stay awake for as long as a run is converting, and may sleep normally again once the run ends or the window closes.

ImageRunController already owns everything tied to one run's life: the worker thread, the stop and pause flags, and the elapsed clock. Nothing holds off idle sleep, though, so an unattended batch just pauses when the session idles out. The right owner for a sleep lock is the controller itself, held as a platform::PowerInhibit member next to m_clock. I take it in Start just before the thread starts, with a reason text such as "Converting pictures". I give it back in OnRunEnded, beside stopping the clock, and also in the destructor after StopAndWait and JoinThread. Putting it in the window code instead would mean copying the start and end bookkeeping there, and a lock would leak if a run ended on any path the window did not watch.

Releasing on every run end matters because a second Start has to take a fresh lock rather than stack up a second one. Tests must never reach the real system bus. Setting a backend that returns nothing in initTestCase keeps the other tests off it. Then one test counts acquisitions across two back-to-back runs and expects exactly one lock per run, which shows the lock is released and taken again.